The test fake server only speaks plain TCP. The client can now reach servers over TLS, but no test can check that path against the fake server. We want the fake server to be able to serve TLS when a test hands it a certificate and key. It should run the handshake for each connection and then exchange the same frames inside the encrypted stream. Tests need to see how many handshakes have finished and how many decrypted bytes each connection delivered. A test should also be able to bring the server back on the same port under a different key, to model a server whose identity has changed.

Right now FakeServer listens on an ephemeral port and serves every connection from one thread using plain sockets and poll(). It frames incoming bytes with the wire scanner and queues outgoing bytes for each Connection. It has no idea of a session layer. The client's tls:// addresses therefore cannot be tested end to end against the fake server; only the real server process works for that. I'd like the fake server to keep everything it already does (recording frames, refusing, closing, sending raw bytes) and also be able to speak TLS.

My plan is a second constructor that takes a Family, a TlsIdentity and an optional port. Zero keeps the ephemeral behaviour. A nonzero port lets a test start a new server on a port an earlier one has freed, which gives the same address with a different key. That constructor builds an SSL_CTX restricted to TLS 1.3 with session tickets turned off, loads the certificate and key from PEM in memory, and throws when the identity does not load. The shared setup then moves into Start() so both constructors use it. I'm keeping this header free of OpenSSL includes by forward-declaring ssl_ctx_st and ssl_st. TlsIdentity gets forward-declared too.

Plain and TLS connections should share one code path rather than fork into two. I'll funnel every socket read and write through Receive and Transmit. Each Connection holds its own ssl pointer, set only on a TLS server, plus a handshaken flag. Before the handshake, Receive moves it forward and returns 0. After the handshake it decrypts; it returns -1 once the client is gone. The framing code stays as it is. Each connection also keeps a received count of bytes after decryption. Combined with handshakes_, that lets a test tell a client that finished the handshake but sent nothing apart from one that never got that far. Several edge cases need care. CloseFd should send a TLS shutdown only when the handshake finished and the client did not close first; either way it frees the session. The destructor frees any sessions still open and then the context. Anything that reads handshakes_ or received does so under mutex_.

Beyond this file, the source file needs the OpenSSL code. The load-test client gains a tls flag so tests can connect over TLS themselves, and the integration helpers take an address mapper. Tests should check the following. A TLS client completes exactly one handshake per connection. Frames sent after the handshake are recorded just as on a plain server. BytesReceived reflects decrypted traffic. A server restarted on the same port with another key is reachable at that same address.